The number formats cover totals and profits, which always show two decimals, and prices in a general form. Nothing fits the average price per share of a position or the share count itself. Two decimals round an average like 22.3708511 down to the tick, which hides the detail a user needs. A share count should show as a whole number. Both should be grouped by thousands in the current separators and rounded the same way the totals are. Values of 10^18 and up should switch to the exponent form, as the totals do.

FixedTwoDecimals calls DigitFormOf and rounds to length min(exponent + 2, kRawDigits). It then calls FixedLayout, which always writes the decimal separator and the digits from exponent to exponent + 2. FormatTotal and FormatProfit are thin wrappers that differ only in grouping. The count of 2 is fixed in both places, so a four-decimal average or a whole-number share count cannot reuse this path. Writing separate formatters would copy the NaN/INF handling, the rounding on raw digits and the switch to exponent form once form.exponent passes kRawDigits.

I'll make the decimal count a parameter, so FixedTwoDecimals becomes FixedDecimals(value, decimals, grouped). That count goes into the RoundToLength target and into FixedLayout. When decimals is zero, FixedLayout must leave out the separator entirely, so that 1900.5 gives "1,901" and not "1,901.". The existing totals and profits pass 2 and should keep their output. The average and shares formatters are one-line wrappers that pass 4 and 0, both grouped. The header needs declarations and example comments for the two new formatters.

A test should fix rounding half away from zero on the raw digits, both at the fourth decimal and at the units. Examples are 22.3708511 to "22.3709" and "22", and -1234.56785 to "-1,234.5679" and "-1,235". It should show that a tiny negative like -0.00004 prints "0.0000" and "0", and that zero prints "0.0000" and "0". It should show that 1e18 falls through to "1E18", and that swapping the separators changes both grouping and the decimal mark.